The benchmark helper that builds an annotated test drawing returns the drawing by value. This no longer fits how drawings behave: a drawing's entities stay tied to the drawing they were created in, so the drawing cannot be returned from a factory and copied or moved out. The benchmarks should build their drawing in place, and the SVG-writing and window-painting benchmarks should keep measuring the same work on the same content.

Right now `Annotated(int points)` makes a local `TDrawing`, lays out `points` point entities on a grid with a row width of 500 and 5.0 spacing, calls `AddEntity` for each, and returns the drawing. Both `WriteSvgOfPoints` and the `ALTURO_BENCH_WINDOW`-guarded `PaintWindow` initialize a const `TDrawing` from that return value. Drawings keep their entities where they were made, so returning one by value is probably no longer valid. Either it no longer compiles because copy and move are gone, or a copy would leave the entities bound to the dead local. I could force a heap allocation and return a pointer. It is simpler to have the callers own the drawing and pass it by reference to a filling function, `Annotate(TDrawing&, int)`. The loop body stays as it is, and only the local drawing and the return go away.

Both call sites need the same change. Each declares a non-const `TDrawing`, fills it, and then uses it as before: `WriteSvg` in one, and `DrawingExtents` plus `TPictureFrame::Fit` in the other. The window benchmark is only compiled when its macro is defined, so I need to build with that flag too to confirm it still compiles. Nothing about the generated content changes, so the benchmark numbers should stay comparable.